Several endpoints (REST request bodies, auth signup and refresh, report sending, realtime websocket text and broadcast messages) parse client JSON as-is. A document nested deeply enough can exhaust the stack while it is parsed or printed and bring the whole server down. Such input should be rejected as invalid JSON instead.

Today every one of these handlers passes the raw body straight to nlohmann::json::parse with exceptions off and checks is_discarded. That check catches malformed input but does nothing about depth. Working with a huge nested value, whether parsing, printing or destroying it, probably recurses once per level. I want a cheap pre-check in the shared utilities that runs before parsing. I prefer it to a parser callback because it stops the deep value from ever being built. It scans the text once, counts '[' and '{' against ']' and '}', and returns false as soon as the count passes max_depth, which defaults to 64. Brackets inside strings must not count, so it tracks when it is inside a string and handles backslash escapes, so an escaped quote does not end the string early. Unbalanced or malformed text just passes through, and the parser rejects it as before.

Each REST, auth and report call site turns a failed check into a discarded value, so the existing error paths and messages stay unchanged. The websocket path returns false for both the text frame and the binary broadcast payload. While I'm there, I'm wrapping handle() so that a message that throws drops only that connection. I'm also making the refuse-path write use an error code. Tests should cover nesting exactly at and just over the limit, brackets and escaped quotes inside strings, and a very long run of '['.